Every operation and every object in a loaded document carries more memory than it needs. Objects store their own id even though it is the id of the operation that made them, and a text document holds an object for each paragraph and more, so that id is kept twice many times over. I want operations stored more compactly and objects to stop duplicating their id, without changing what any read returns. A compact form limits how many operations and actors a document can name, so a change that would go past either limit must be refused cleanly, with a clear message, instead of corrupting the document.

Right now `Object` holds an `OpId id` next to `make_op`, the arena index of the operation that made it. The root's id is set to `kRootId` in the `OpSet` constructor, and every other object's id is a copy of `ops_[make_op].id`. That copy is pure redundancy. `Op` also exposes `id` and `value` as plain members, read directly all over `OpSet` and its helpers: `obj_id`, `elem_id`, `element_id`, `start_op_of`, `mark_name`, the `IdIndex`, `sort_by_counter`, `SuccessorTable`, `check_mark_order`, validation and `op_value`.

I will drop the field from `Object` and derive the id on demand. If `make_op` is `kRootObj` the id is `kRootId`; otherwise it is the make operation's id. The root then needs no id in the constructor. I am also turning `Op`'s id and value into accessors (`id()`, `value()`, `set_id`), so the op can keep them in a tighter form behind that interface. An accessor probably builds the id by value, so `element_id` has to return `OpId` by value rather than a reference into the arena. I could have kept `Object::id` and only shrunk `Op`, but that leaves the per-object duplicate, and that duplicate is what scales with paragraph count.

A packed op can probably only name a bounded number of arena slots and actors, so I need a check that runs before anything is added. I will compare against `kMaxOps - ops_.size()` and `kMaxActors - values_.actor_count()` rather than adding to the current size, so the sum cannot overflow. That only holds while the current sizes stay within the limits, which this check itself is meant to guarantee. In `apply_change` it goes after the already-have-this-hash early return, so a duplicate change is still a no-op even near the limit. It also goes before `actor_index` runs, so a refused change leaves no interned actors behind. Counting `change.actors.size()` overcounts actors the document already knows. That is conservative, and I accept it. Other paths that add operations (local transactions, loading a whole document) probably need the same check, and I still need to look at them.

Tests should pin down four things. Root reads still report the root id. Each nested object's external id equals the id of the operation that made it. Element ids, marks and counter values read the same as before. A change that would exceed either limit fails with the operations or actors message, and leaves the op count and actor count unchanged. The limits may be too large to reach by brute force, so that last test may need a small-limit build or a direct call to the new check.